Printing a large JPEG to PDF still costs memory in proportion to the picture's size. The file is already embedded as-is and never decoded. Even so, the opaque image surface that carries it is allocated at the picture's full width and height. That memory gets copied in full when Cairo releases the snapshot it keeps of every drawn picture. A 16000×16000 JPEG should load, draw and print with only a small rise in peak memory, once the picture has been let go of. The PDF must still hold the original JPEG at its header's size.

Right now, when the JPEG header matches the dimensions gdk-pixbuf reports, JpegSurface creates an RGB24 surface of header.width by header.height and attaches the file bytes as CAIRO_MIME_TYPE_JPEG mime data. The surface is never written, so its pages are probably never touched and the cost looks free. But Cairo keeps a snapshot of each picture it draws. When it lets go of that snapshot, it copies the surface in full. For a 16000×16000 picture that copy alone is about a gigabyte. So the size of the surface is the problem, not decoding.

Nothing ever reads the pixels, so the surface only needs to be big enough to carry the mime data. I make it one pixel. The picture's logical size then has to come from somewhere other than cairo_image_surface_get_width/height. I add a PixbufPicture constructor that takes width and height explicitly, and the JPEG path passes the width and height it already checked against the header. JpegSurface no longer needs the header. A PDF backend embeds the JPEG at the size its header gives, so the output keeps its full resolution.

The drawing code still needs a look. Wherever a PixbufPicture surface is scaled to its destination rectangle, the scale must come from the surface's own pixel size and not from Width()/Height(). Otherwise the one-pixel surface is drawn at a sixteen-thousandth of the requested size. The class comment should say this. The existing memory test has to release the picture before sampling peak RSS, because the costly copy happens on release. It should keep checking that the PDF contains the JPEG bytes unchanged.